Non-ASCII entry names in the archives we write, such as Cyrillic lesson names or "leçon", are stored as UTF-8 without the ZIP UTF-8 name flag. Tools that follow the specification may show them as mojibake. Entries with valid non-ASCII UTF-8 names should be marked as UTF-8 in both headers. Plain ASCII names, and names whose bytes are not valid UTF-8, should stay unmarked.

In AddEntry the general-purpose flags are always 8 (data descriptor), plus 2 when the method is 8 (deflate). Bit 11 is never set, so a reader has to guess the encoding of names we write as UTF-8. I'll OR in kFlagUtf8Name (0x800) when NeedsUtf8Flag(e.name) holds. That helper returns true only for names that are valid UTF-8 and not plain ASCII. Setting the flag for every name would also work, but raw bytes from a folder's file names can be non-UTF-8. Flagging those would tell tools a wrong encoding, so they stay unflagged. Leaving ASCII names unflagged also keeps ordinary archives as they were.

Both headers have to agree, so I need to confirm the central directory record reuses e.flags. Tests should check that local and central flags match: 2 for ASCII deflate, 0x802 for a non-ASCII deflate entry, 0x800 for stored or folder entries, and 2 for invalid bytes. Version-needed should stay 20. The existing NamesAndStoreOrDeflateRule expectation also has to allow for the flag.